The fake player engine used in tests takes speed changes but never reports them back. Its status always shows the default speed, so tests cannot check that a speed change actually reached the player. The fake should echo back the last speed it was given.

Right now FakePlayerEngine::SetSpeed only records the call through record, with "SetSpeed" followed by the formatted factor, and then throws the value away. Status() fills in paused from playing, duration and eofReached from ended, but never sets status.speed. Anything that reads the speed back from the fake, such as UI code showing the current rate or logic that compares the requested speed with the reported one, sees whatever default PlayerStatus gives. The fake already keeps state for playing, duration and ended, so holding speed the same way fits the existing pattern. Parsing the recorded call strings again would be clumsy.

I'll keep a speed member, set it in SetSpeed after recording, and copy it into Status(). The member needs a declaration in the header. Its initial value should probably be 1.0, so a fresh fake reports normal speed, and I should check what PlayerStatus defaults to so the two agree. A test should set a speed, call Status(), and check that the reported speed matches. It should also check that the recorded call log stays the same.